Several sources have lines that run past the project's column limit: long error-message concatenations, one-line lambdas and case labels, and hand-aligned comments. Bring them into line with the project's standard formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In AseTools::merge, the throw for a document whose width times height exceeds MAX_PIXELS builds its message in a single line that is far too long. The same happens elsewhere. There are long checkFlattened calls, a toString lambda written on one line, and compact case labels in the JSON reader and in kindName. In two test files the include order is wrong. The MAX_* constants have trailing comments aligned by hand. I want the formatter's output everywhere, not a few lines fixed by hand, because a hand fix would drift from the tool again.

For merge I only split the string concatenation at the " pixels is too large to flatten" fragment. The message text, the MAX_PIXELS check and the frameIndex handling after it stay exactly as they are. No test should need to change. The existing tests that compare error texts should still pass as they are, and that shows the messages are byte-for-byte the same.